Copying the full set of catalogue tables from one connection to another, for example the shipped SQLite catalogue onto PostgreSQL, can only be done by one benchmark today, where the routine is private to that file. The ODBC and update tests also need to run against a catalogue on another driver. This copy should be available to all of them from the shared ODBC test helpers, so no test has to carry its own duplicate.

Right now the copy lives as a free function in an anonymous spot of the benchmark source. It drops the target schema with DropCatalogueSchema and recreates it with CreateCatalogueSchema. Then, inside one CSqlTransaction, it goes through each table in CatalogueTables(). For each table it prepares an INSERT with one marker per column and reads the source using SelectList for the source dialect. Each value is bound by its ColumnForm: NULL stays null, Number is bound as a double, Integer goes through stoll, and everything else is text. Nothing about this is specific to the benchmark, so I am moving the body unchanged into the shared test support source. Its declaration goes in the header with a short note on what it is for. The support source now has to include the schema header, since CatalogueTables, SelectList and ColumnForm come from there. The benchmark drops its private copy and its direct schema include and pulls in the support header in their place.

I am keeping the behaviour exactly as it is. The Number column still reads through GetColumnDouble, which keeps full precision instead of reparsing text. A Number value that comes back null from that call still falls back to 0.0, though the null case was already caught by the GetColumnValue check. Any test built on this should show that a catalogue copied from SQLite to another driver returns the same rows, NULLs included, as the original.